When a file is added to handheld RAM and the user is asked for a different name ("Incorrect File Name"), the answer is only checked for validity. A name another RAM entry already uses is accepted, which leaves two entries with the same name. The user should be asked again until the name is valid and unused. An entry should also be allowed to keep its own current name.

Today nameEntry makes the plugin's proposal unique through makeNameUnique, using ramNameTaken. That check scans every RAM entry that is not removed, across the user's databases. Then, if the unique name differs from the proposal or is not a valid handheld name, it asks FileNameQuestion in a loop. That loop only rechecks validHandheldName, so a typed name that collides with another entry gets through. There is a second problem: ramNameTaken also counts the entry being named. If a format change means an existing entry is renamed, its own current name looks taken and gets bumped for no reason.

I'll let ramNameTaken take an optional record id to skip. Since the header declares it, the declaration and its comment change too, and so does the file-header comment. In nameEntry I'll build one taken predicate that skips the entry's own recordId. It serves both makeNameUnique and the question loop's condition, so the two checks cannot drift apart. Cancelling still returns false.

Tests should pin down four cases:
- a colliding answer re-asks;
- an entry keeps its own name;
- comparison ignores case (through sameText);
- removed entries don't count.